A grant or comment on a name that turns out to be a synonym, or a trigger on one, acts on the object the synonym stands for, which can be in any schema. A dump could create such a synonym itself. The importer should refuse these statements, even with IGNORE=Y, and stop.

The matchers already note the object of a grant or comment in `in->object`, and `qualify_at` for a bare name. For a trigger, `match_create_code` records only `qualify_at` for its table. `in->table` is set only when the name is one of the dump's tables. Neither field reliably names the target-schema object the statement acts on: for a trigger, `object` probably holds the trigger rather than its table. So I give the importer a dedicated field, `acts_on`. I fill it in `match_comment` from the table token, in `match_grant` from the qualified name, and in `match_create_code` from the trigger's table. I set it whether or not the name was written with a schema.

`run_dump_statement` then asks whether that name is a synonym of the target schema. If so, it reports the refusal and returns -2. `run_deferred` must stop on -2 even when IGNORE=Y is given.

A test should create a synonym first in the deferred list. It should then check that a grant, a comment, and a schema-qualified grant on that synonym are each refused with IGNORE=Y, and that later statements never run.